When a SQL table is converted on first open, a conversion that is killed or gives up midway must leave the next open with every record exactly once. Today this is only shown for records in the local file under the table's recorded old name. When that file is missing, the search can instead take an old data file (".Dat") beside the table's name. That path is probably not guarded the same way, so a half-filled table could be taken for a finished one. We want the same recovery for that source, with the old data file never altered.

The two recovery tests, AConversionKilledAtAnyStepIsWholeAtTheNextStart and AConversionThatGivesUpAfterCreatingItsTableRunsAgainAtTheNextOpen, both start from writeItemsFile. That helper writes "items.vkf" and keeps "pristine.vkf" to restore before each attempt. startToday registers only the "Vkf" driver. The tests then expect that neither the marker nor "dstmp001.VKF" is left behind. The other source the structure search knows, an old data file found by the search's last step, is never exercised. The guard around the created table (marker, backup, drop of a half-filled table) probably only learned about that source once the search could name it up front through oldDataSourceOf. A test is needed that fails unless the guard reaches that case.

I'm not adding separate tests. I'm putting the existing kill points and give-up cases inside an outer loop over two sources: the local file under the recorded old name, and only an old data file with nothing under that name. That way every step of the upgrade is hit for both sources with the same expectations. openItemsTable and startToday get a defaulted oldData flag. When it is set, the "Cor" driver is registered with a small declaration (one BYTE field, "COR:BYTE") so the search looks for a .Dat. convertInChild passes the flag through, so the forked child sees the same registration as the recovering parent.

The old data file has to sit where the search forms its name. That is the table's name up to its first dot, because a MySQL table carries its database before the dot, plus ".Dat", in the current folder. I build it with the old_data_file helper: ITM:ID as a LONG, ITM:NAME as a STRING(60) padded to 64 bytes with the id little-endian, keyed on the id. A deleted record follows item 1, so expectEveryItemOnce also confirms that deleted records are not carried across. To share restore logic, both sources are written to a neutral "pristine" file and copied to whichever name the source uses. "items.vkf" is removed in the .Dat case so the recorded old name really finds nothing.

Two expectations change shape. The backup of a .Dat conversion need not be named "dstmp001.VKF". So I check that no file whose upper-cased name starts with "DSTMP" remains in the folder, which covers both sources and any number. I also require that the old data file is byte for byte what was written, after the killed or failed attempt and again after the successful open, since nothing should ever write to it. I don't check the local file this way: its backup is made and put back through SQLite, so its bytes can differ while its records are the same.

Table names get a "_dat" variant per source so attempts don't collide, and each is remembered for cleanup. In the kill test the table is now created per source inside the outer loop, together with its marker path. The Firebird skip stays, because forking with the embedded engine is still impossible. The kill test keeps 10010 items, so the commit after record 10001 and the kill at the 10005th write happen for the .Dat source too. I still need to confirm that the old data file helper writes that many records in reasonable time.

The other pieces come with this: oldDataSourceOf in the structure search, oldHeaderImports factored out of ImportCorvid, and oldDataRecordsReadable on the old data driver. Together they let the upgrade know its source before it creates the table. The unit tests for the old data conversion also pin oldDataSourceOf to the name the search takes, and to empty when the registration forbids the step or the file's records cannot be read soundly.